On the Dovrel page, sequencer edits made on the keyboard while a pattern's record is still being read can be lost. The bytes that arrive may predate those edits and overwrite them. The edits made during a read should survive once the record is decoded. Otherwise the screen shows stale steps.

Right now, `onMidi` applies sequencer MIDI to `usr` through `handleSeqMidi` as it arrives. `decodeRecord` just calls `usr.setData` with whatever `loadRecord` fetched. If the keyboard sends an edit for the shown pattern while its read is in flight, the edit lands first, and then the older record bytes replace it. On the base controller side, I want a way to ask whether a record has a read outstanding. The per-record `reads` counter already tracks this. I also want a hook for a short or missing read, so a subclass can drop whatever state it kept for that read. The hook goes beside `decodeRecord`, with an empty default, and `loadRecord` calls it on the failure path.

In the Dovrel controller, I'll queue each sequencer update that arrives during a read of the shown pattern, keeping one list per preset. When the record decodes, I apply the queued edits in order and empty the list. When the read fails, I clear the list. That's right because a failed record keeps what it held, and the live edits were already applied to it.

Reapplying after decoding is better than discarding incoming MIDI, because the user's edits still show immediately. It's also better than restarting the read, which could loop. One edge case is that only `patternIndex()` is checked, so edits during a read of some other record aren't queued. That probably needs a look.

A test should send an edit mid-read, return older bytes, and confirm the edit survives. It should also confirm that a failed read leaves no stale queue behind for the next read.